When the trait group T holds no trait that varies, the analysis is supposed to treat r(XE.T) as r(XE) of the same run. It should report the same value and say that P is not applicable. That works today when every OTU appears in some community. It should also hold when the data include an OTU that is in no community and whose trait value differs from the rest, for example a qc trait set beside a nominal one. Such an OTU cannot affect any community, so it should not make T count as varying, either in the analysis or in the joint test.

The existing test ATWithoutVaryingTraitsRemovesNothing builds ConstantTraitData with 36 OTUs, each its own type, and T constant. It sets weights {1, 0, 0, 1}, runs crisp with 19 iterations, and loops over RV, Procrustes and Mantel. For each measure it checks four things. The "Both TCAP and Divergence (TDAP): r(XE)=" line must be present and finite. The r(XE.T) line must match it exactly. The "P NA for r(XE) and r(XE.T) (T, without a trait that varies, removes nothing)" explanation must appear. No line about communities or pairs lacking a value of T may appear. The fixture setup runs once, before the measure loop.

The gap is that "does T vary" gets decided in two places: once in the analysis and once in the joint test. I suspect at least one of them looks over every OTU in the data instead of only the OTUs present in some community. An OTU in no community contributes nothing to any community value. Even so, a differing trait value on it can flip the decision to "T varies". The run would then go down the partialling path, and the r(XE.T) line would no longer equal r(XE), and the P NA note would be missing. The fix belongs wherever those two decisions are made: both should restrict to present OTUs. I still need to confirm where each decision lives and make them agree, so the report cannot contradict itself.

To test this I want the same assertions run against a second dataset. That dataset has a nominal trait plus a qc trait. It adds a 37th OTU that belongs to no community, and that OTU's qc value is 9 where the others are constant. Rather than write a near-copy of the test, I will give ConstantTraitData an options argument. One flag adds the OTU in no community; the other stays off in both rows. With no options it builds the current dataset unchanged. The test then loops over two rows, each pairing a name, the options and the weights. Inside each row it loops over the three measures.

For the new row, typesExamined has to be 37 instead of 36, because each OTU is still its own type. The weights become {1, 0, 1, 0} so that the qc trait is the one in play, not the qm slot. I am inferring that from how the weights pick traits, and I will check it against the fixture. The trace message should name the row as well as the measure, so a failure points to the right case.

Since the data now change per row, I will move the reset of seams_, data_ and the settings inside the inner loop. Every run then starts from a fresh fixture, and nothing left by an earlier measure or row can leak into the next. That costs only a few rebuilds of a small dataset.

The test should pin down that, with an OTU in no community carrying a differing qc value, r(XE.T) still exactly equals r(XE) and r(XE) is finite. The "removes nothing" P NA explanation must still appear for all three measures. No line about communities or pairs without T may show up.